Importing an address list can write records the address book cannot read back whole. A field reading "[TextEnd]" ends the field block early, control characters break lines, and a huge value makes the record file too big. The fuzzer should check that every record planned for import fits the record file and reads back intact.

Today the fuzz target writes each imported record with BookRecordLines and LinesBytes, then parses it with ParseBookRecord. It throws every result away. A record over the file bound passes, and so does one whose sixth address line comes back different. The fuzzer only catches crashes, not lost data. Now that the import plan shortens long values, drops records still over the bound, and writes "[TextEnd]" with full-width brackets, those promises can be checked directly.

I build the lines once and abort when LinesBytes(lines) is larger than kAddressBookFileCap. I also abort when parsing fails, or when back->address.Text1[5] differs from DecodeTextLine(lines[5]). A field that closes the block early would show up as that mismatch. Comparing with the decoded line, rather than the original field, allows for the escaping. That decoder probably lives in core/stored_text.h, so it needs that include. The round trip through ContactFromBookRecord stays as it was.